The face finder loses faces that real users present all the time. A face with the head tilted sideways is not found, because both the cascade scan and dlib's placement only recognise upright faces. A face whose forehead, chin or side runs off the frame is missed or confirmed poorly, because the searched region stops at the image edge. Dim or low-contrast faces are often missed too. The search, placement and confirmation steps should all find tilted faces, faces cut by the border and dim faces, and report boxes in image coordinates that the landmark step can use directly.

Today `FindCandidates` shrinks the whole image with `INTER_AREA` when the scale exceeds 1.01 and scans that with the cascade. It maps each hit back by multiplying its rectangle by the scale. `PlaceFace` cuts a region clipped to the image around the box, resizes it and runs the HOG detector. `ConfirmFace` also cuts a clipped region around the expected cascade box and resizes it so the face is slightly larger than the window. It returns false if the result is smaller than the window, and otherwise returns true as soon as any hit lies close enough and has a plausible size. All three look only at upright pixels inside the image, and none of them adjusts contrast.

This explains the failures. Clipping at the border removes exactly the context the cascade needs for a face partly outside the frame. Upright-only detectors miss faces with much roll. Low-spread grey levels starve both detectors.

My plan is to express each scan as a view: a similarity from view pixels to image pixels with a centre, a scale and a roll. I sample it with `warpAffine` and `BORDER_REPLICATE`, so the border repeats and hits map back through the same matrix. Rotating the whole image once and rotating boxes afterwards would also work, but it needs separate padding logic and a second coordinate convention. One matrix per view keeps everything consistent.

Plain bilinear warping at coarse scales would alias. So when a view pixel spans at least 1.3 image pixels, I first area-shrink only the bounding region and warp from that copy. For the upright full-image search I keep the existing resize, then pad by half a window with `copyMakeBorder`, so upright results change only through the padding. In `PlaceFace`, the old clipped path stays for upright boxes wholly inside the image. Both paths now equalise the histogram when the deviation is low. `FindCandidates` can optionally apply CLAHE instead, for dark scenes.

`ConfirmFace` becomes a thin caller of a general "nearest face near this box" search that returns the box it finds. The caller can then reuse it with a roll and with a wider reach. The cascade box's centre sits off the model box's centre, and for a rolled face that offset has to be turned by the roll. Detections are now converted to model boxes before the size test, so the size bounds are taken against the model box width. The distance test in `ConfirmFace` is taken against `box.width / kModelSize`. I need to check that this keeps the old tolerance, which was measured against the cascade width.

Several edge cases need care. A rolled full-image view must be square, with a side of the image diagonal, so nothing falls out of it. If a coarse view's region lies entirely outside the image, `Look` fills it with zeros rather than reading nothing. Views smaller than 2 pixels, or smaller than the window, return false. An oversized box is rejected early. The half-pixel convention matters: cascade centres go through `kHalf` before and after the matrix, while the HOG centre uses `(left+right)/2` directly, as the existing placement does.

The header needs the new parameters with upright defaults, a `turned_` buffer, a CLAHE pointer and the imgproc include. The landmark model's `Predict` and the detector's tracking also need roll. Tests should pin down several things: upright interior faces still get the same boxes from `PlaceFace`; a synthetically rotated face is found with the matching roll and its centre maps back within a pixel or two; a face half outside the frame is found and confirmed; a darkened face is found; and a box wholly outside the image yields false.